The threshold grid ALLARMPAR has no way to mark which limits should trigger the safety cut-off. Users need to choose, per thresholded row, whether crossing its Min or Max cuts the test. The grid should show a tickable column for those rows and keep its existing editing.

Right now createGrids builds ALLARMPAR as an editable grid of 4 columns and 8 rows, and nothing in it lets the user opt a threshold into the cut-off. The cut-off settings live in a small namespace, measure::cutoffcontrols, beside the other controls it names (the master switch, the frame count, the head overload). That namespace says the tick column is kColumn 4 and the tick rows are kRows 1, 2, 4, 5, 6, the rows that have a Min or a Max. Column index 4 needs a fifth column, so I widen the grid to 5 by 8, keep it editable, and call setTickCells with those constants. I use the constants rather than literals so the grid and whatever reads the ticks agree.

I hold the grid by the reference that add returns, so both setters act on the one grid. Other things still need a look. I have to check that saved grid contents with four columns load into five without shifting. I also have to check that other code reads the ticked state and does not treat column 4 as plain text. A test should pin down that ALLARMPAR has 5 columns and that only the listed rows in column 4 are tick cells. Row 3 and row 7 should stay plain.